When a fault report gets stuck, the process can hang for ever instead of ending. This happens, for example, when the report waits on a log lock that the faulting thread already holds. Threads that enter the core library may also have no alternate signal stack, so a stack overflow on them cannot be reported. A hung report should end the process within a time limit, with the fault's own signal status, and every such thread should be able to report overflows.

Today this internal header only offers the crash-path helpers such as `SecondThreadAllowance`. Nothing bounds how long a report may run. The log sinks guard writes with a plain `std::mutex` or a `CheckedMutex`, so a report on a thread that faulted inside `Write` waits for ever for its own lock. Reading stack bounds on the fault path, as `IsStackOverflow` does through `StackLow()`, reads the thread's attributes, which allocates and can break when the fault is inside malloc.

I want a per-thread watchdog declared here, with these rules:
- Arming happens once, on entry to the crash path.
- A real report start restarts the limit, so time spent waiting for another report does not count against it.
- It is disarmed when the program goes on past the fault, for example when `PassToPrevious` hands the fault to another handler.
- When time runs out, the process ends by the fault signal's default action, so the status and any core dump match the fault. There is an exit with the crash status as a fallback.

Locks can ask `OnCrashPath()` so that they never wait for ever. Threads started by `RunThreadAndWait` from the crash path arm themselves as well. Adding a timeout to each lock would miss other hangs, so the process-wide limit is the backstop.

For signal stacks, a cheap inline check compares a constinit thread-local generation with a relaxed global one, and only falls to a slow path when they differ. That keeps it affordable on every allocation and needs no TLS init guard. A thread whose stack has already been given back must not get a new one.

Tests should pin down these cases:
- A report blocked on a held log lock ends within the limit with the signal's status.
- Passing the fault to a previous handler disarms the watchdog.
- Arming twice keeps the first deadline.
- An overflow on a thread that never read its stack bounds is still classified as one.